Each orvik-cli subcommand (leave, health, import, backup) reads its command line with its own hand-written loop and prints its own errors. They disagree in small ways: one takes an empty following word as a value and another refuses it, one accepts "--installation=FOLDER" and another does not. The usage text is also built differently from command to command. I want every subcommand to read "--name value" and "--name=value" the same way and to report errors and usage in the same form. Scripts and users should then meet one behaviour everywhere, and each fix should land once.

In the leave command, ParseOptions takes args[0] as the action and accepts only "files" or "print". It then walks the remaining words against a local table of six valued options: --cf, --month, --rectif, --dir, --pdf and --installation. The name is whatever comes before the first '='. An unknown name gives "optiune necunoscuta: " plus the word. A value comes either after '=' or from the next word, and the next word must exist and be non-empty, or the result is "lipseste valoarea pentru " plus the name. Fail writes "orvik-cli leave: " and the reason to stderr and returns 2. Usage adds a second line, "utilizare: orvik-cli " followed by kUsage. AllDigits is a local copy of the digits-only check.

None of this is specific to leave, and that is the real problem. Health has the same pair of error helpers, a different ValueOf/Named parser and its own digits check, IsCompanyCode. Import repeats the parser but takes the next word even when it is empty. Backup matches only the bare "--installation" followed by a word, so "--installation=X" is not recognised there, and its kUsage carried its own "utilizare: " prefix. So I am moving the common pieces into a shared cli/CliOptions.h. One object per command holds the command name and the usage text and offers Fail and Usage. A table-driven reader takes a start index, which is 1 for leave and health and 2 for import, and entries that point either at an optional string value or at a boolean flag.

I prefer a declarative table over a shared callback-style loop because each command's option list then reads as data, and flags like --all or --next-month fit the same shape as valued options. I am keeping the rule from the leave and health parsers, where an empty next word counts as a missing value, because that is the stricter of the existing behaviours. For import this is probably a small behaviour change worth noting. Backup's usage string loses its "utilizare: " prefix so the shared Usage can add it. Backup's Fail stays as a thin wrapper because it passes its own status through. Installation there becomes an optional so it fits the value slot.

In leave, the rest stays put. The checks on --cf, --month and --rectif run after the shared reader returns an empty reason. AllDigits is probably supplied by domain/TextNumbers.h, which leave already includes, so the local copy can go. I still need to confirm that it is declared there. FindNamed keeps calling Fail only for the message and ignores the status, as it does now. Every other Fail and Usage call becomes kReport.Fail or kReport.Usage. While editing the includes I will put domain/ProgramVersion.h into sorted order.

Some edge cases need care. "--cf=" yields an empty value, which the reader should accept; the digits check then rejects it as today. A value that itself starts with "--" is still taken literally when it follows the name. A repeated option keeps the last value. A flag entry given with "=something" needs a defined answer in the shared reader. The reader must also never look at words before the start index, or the action word in leave and the kind and file in import would be taken as unknown options.

A test should pin the exact stderr texts and exit code 2 for these cases: an unknown option, a missing value at the end, an empty next word, and both value spellings. It should also check the "orvik-cli leave: " prefix and the usage line. Similar cases should cover health, import and backup, including "--installation=FOLDER" for backup.